A run that is killed outright (SIGKILL, a crash, a power cut) while writing a file in place loses that file's old text, because the only copy of it disappears with the process. Wanted: a later run puts that old text back. Also, a brand-new destination file can get its name before its contents are on the disk. A `/proc/PID/fd/N` destination belonging to another process is not written the way the shell's `>` would write it. A batch run cannot put its finished files in place together. These all make results after a failure hard to predict.

Today the constructor resolves the name once with FollowLinks into FTarget, and then works by that path string everywhere. It stats it, opens it, links to it, renames onto it, and syncs its folder by name. A new file gets an O_TMPFILE or a `.quendrel-*.tmp` name. KeepNew links it with linkat (via AT_EMPTY_PATH, falling back to /proc/self/fd) or renames it, and nothing fsyncs it first. Only KeepReplacement syncs the file and then the folder. For in-place writes, PrivateCopy puts the old text in an unnamed file under TMPDIR or /tmp, or in an mkostemp file that is unlinked at once. The destructor and the signal handler can put it back, but nothing on disk names it. After an uncatchable stop that copy is gone, and the destination is left truncated or half-written.

The root cause is that the old text lives only as long as the process. To make it survivable I keep it as a named copy in the destination's own folder. TSavedCopy owns that copy. It is created from the file as it is when opened read-only, with its length taken by fstat. It is removed in KeepInPlace after the new text is fsynced, or once the old text is back on the disk. The stale-temporary sweep learns to notice such copies and hand them to TSavedCopy::LookAt instead of deleting them. Once OpenExisting holds the exclusive lock, TSavedCopy::PutBackLeft restores any copy a stopped run left for this file. That is also why PrepareInPlace re-stats the file rather than reusing the earlier status. If putting back fails in the destructor, I report it through TNotices with OldTextKeptIn and the copy's shown name, so the user knows where the text is.

With the copy tied to a folder, doing everything by path is fragile. TDestinationPath resolves the name once into a folder descriptor, a leaf and a status. Every later step goes through openat, unlinkat and Reopen. It also classifies the destination as Missing, Existing, OwnDescriptor or Through. Through covers another process's descriptor under /proc, which I open through and truncate when it is a regular file, as `>` does. It also refuses another user's link, file or FIFO in a shared sticky folder. The alternative the code suggests is keeping FTarget and adding more stat calls. That leaves each step free to meet a different file, so I drop it along with FailOpening.

The finishing steps of NewFile and Replace merge into KeepNewText. For Replace it applies the mode and ACL. For a named temporary of a new file it applies 0666 minus the umask. It then packs the name, folder, leaf, file, temporary name, watch and locked existing handle into a TFinishedText. If a TReplacementGroup is current, the text goes there so a batch can place its files together. Otherwise I fsync the text, Place it, and sync the folder, so new files also get data-before-name ordering. Stale sweeping moves to the start of the Missing and Existing paths, by folder descriptor. It no longer happens only on the O_TMPFILE fallback.

Other parts must follow. TSignalCleanup needs slots that hold a folder and a leaf, since a group can have several temporaries pending, and Watch has to return a handle kept in FWatch. The in-place watch also needs the copy's folder and name, so the copy is removed only after the restored text is synced. TStaleTemporaries needs overloads that take a folder descriptor. A lock refused by another program now maps through FromLockErrno and carries errno 0 when it is a sharing violation.

Tests should cover several cases. A run killed with SIGKILL mid in-place write gets its old text restored by the next run on that folder, and the copy is gone afterwards. The copy is never deleted by the stale sweep. A destructor without Keep restores the text. A `/proc/PID/fd/N` file of another process ends up truncated and rewritten. A symlink owned by another user in a sticky folder is refused. A destination locked elsewhere reports a sharing violation. Texts in a batch all appear or none do.